When a pawn is the only one using the shared penguin video, freezing and then unfreezing it does not behave as it should. A draw while the player is inactive should show "freeze" at frame 0. Unfreezing should then start a fresh wait sequence at frame 1, not pick up the buzz it was frozen in. The two-pawn case already has coverage; the lone-pawn case needs the same.

The two-pawn test already checks that pawns sharing the penguin video each keep their own frame. The simpler case is not pinned down: one pawn, whose own draw is what left the shared video frozen. My guess is that the unfreeze path sees the video already in the state the pawn last recorded and treats it as its own running sequence, so it resumes the old buzz instead of starting over. That needs a look in the video-state and unfreeze handling. Whatever the fix is, it must not break the per-pawn separation the two-pawn test depends on.

The test reaches a known buzz state: it sets bonus 16, sends kBuzz and ticks 90. It uses an ASSERT that the sequence name starts with "buzz" at index 2, so a broken setup fails loudly instead of giving a misleading pass. It then sets activity to 0, does a fresh draw, and expects exactly {"freeze", 0}. After kUnfreeze it expects a name starting with "wait0" at index 1. The wait and buzz names are matched by prefix because the exact variant may differ, while the frame indices are checked exactly.